Audio blocks from the sink monitor arrive with no record of when their sound was actually played. Downstream stages can only count samples to place them in time, so audio can drift against video frames stamped on the monotonic clock. Each delivered block should say, on CLOCK_MONOTONIC, when its first sample was played into the monitored sink. That time should be readable from inside the data callback, and it should be 0 when it is not known.

Today SonbridgeAudio connects its record stream with only PA_STREAM_ADJUST_LATENCY. It hands whole blocks to the callback through m_blocksOut and keeps no timing at all. To stamp a block I need the stream's latency. For that I will connect with interpolated timing and automatic timing updates, and I will add oldestUnreadNs(), which works out the time from pa_stream_get_latency and the monotonic clock. A monitor can report a negative latency because it hands out data before the sink plays it, so I add the latency in that case instead of subtracting it. Before the server has reported anything I return 0.

A single peeked piece can finish several blocks, and a block can begin in an earlier piece. So in deliverReadable I offset each block from the piece's start time, using its block index and the bytes still pending from before, converted with nAvgBytesPerSec. The header gains the blockCaptureNs() override and a field that only libpulse's thread writes. The test should pin down that every stamp is nonzero and close to the block's arrival time. It should also check that stamps on consecutive blocks step by each block's own sound length, within a few milliseconds.